Two control source files each carry identical private copies of the mouse-button decoding helper and the mouse-leave-tracking availability check. The forms code has its own copy of the shift-state helper too. These should live once, in the shared control-support code, so every control decodes mouse input the same way and fixes land in one place.

Right now mouseButtons, which maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in a wParam to 1, 2 and 4, and trackMouseEventAvailable, which looks for TrackMouseEvent in user32 and then _TrackMouseEvent in comctl32, are each written out in two separate files. One of those files sits next to the StatusBar error wrapper. The forms controls file keeps its own anonymous-namespace shiftState as well. The shared support file already exports shiftState with a header comment. So the natural home is beside it, with declarations in the barsupport header that document the bit values. A new header just for these two helpers seems unnecessary.

I move both definitions into the file that defines createFont and shiftState and delete the duplicates. I drop the forms file's private shiftState, include controls/barsupport.h, and qualify the calls as controls::shiftState. Those callers probably relied on the local copy, so I need to check that unqualified names no longer resolve ambiguously anywhere. Behaviour should not change. A test should pin down the button bits for each MK_ flag, alone and combined, and the Shift/Ctrl/Alt values of 1, 2 and 4.